When many files are loaded line by line, each file's text block keeps its own heap buffer after it is closed, even when the load already has a shared text pool for that text. A large load therefore leaves the heap grown by every file's text. A closed block should be able to hand its text over to the pool, with its content and line index the same as a block closed on the heap.

Right now TextBlock::close ends adding, pads colour text so it ends on a text line, and, if the block owns its buffer, the text is not pooled and no out-of-memory has been reported, shrinks the buffer with realloc to usedBytes + 10. It then calls indexLines with no pool. The realloc'd buffer stays on the heap for the life of the block. indexLines can already take its line arrays from a TextPool, so close only needs to accept an optional pool, defaulting to nullptr so other callers keep their current behaviour. When a pool is given and the same ownership conditions hold, I take a slice of usedBytes + 10 from it, copy usedBytes + 1 bytes (the text and its terminator), free the heap buffer, set allocatedBytes to usedBytes + 10 to match the shrink path, and set pooledText. If take returns null, the realloc path still runs. I also pass the pool to indexLines. The line-by-line reader in the file collector should then close with store_.textPool.

The test should close two blocks with the same lines, one with no pool and one with a pool. Both must have equal usedBytes, allocatedBytes, text bytes, lineStarts and lineMasks, and the pooled one must set pooledText and pooledLines. Reopening the pooled block and adding more text must move it back to the heap and count one more line.